The per-member size cap for pictures in archives is too loose. It assumes up to 4 bytes per pixel, but members are only ever stored as 24-bit BMP or JPEG. The cap should match that real maximum, so that oversized members are rejected at a tighter, correct bound.

Right now maxPictureMemberBytes returns imaging::kMaxPixels times 4, plus 65536. The comment justifies this by saying 32-bit pixels are the most any accepted format stores uncompressed, with 64 KiB for headers and a colour table. That describes the formats the codecs can read, not what actually ends up in an archive. Members are written as 24-bit BMP or JPEG. An uncompressed 24-bit BMP needs 3 bytes per pixel, and JPEG normally comes out smaller. So the factor of 4 lets a member grow about a third larger than any legitimately written picture could be. I'll change the multiplier to 3 and keep the 64 KiB slack.

The edge case is BMP row padding. Each row is padded to a 4-byte boundary, which adds up to 3 bytes per row. For ordinary widths that is well inside 64 KiB. For an absurdly narrow, very tall picture, the padding could exceed the slack. I'll say so in the comment rather than hide it.

It still needs a check whether anything else assumed the old factor of 4, for example read-side validation that uses the same limit. A test should create a member at exactly the bound and one just over it, and confirm the first is accepted and the second rejected.